When a learner types more than the asked-for number, such as "9 mod 11", "(3|0)" or "21 Rest 2", the answer parser glues the digits together into one number. The answer is then marked wrong, and any hint that follows talks about a value the learner never meant. The learner should instead get a clear hint: Numora read several numbers as one, so type only the number asked for, without "mod", remainder, unit or brackets. Indexed variables like "x1 = 5" must not set off this hint.

Today `hinweis` parses the typed text and returns nothing when the fraction equals the expected one. Otherwise it goes on to the specific checks: integer comparisons, sign, reciprocal, decimal point, other solution and so on. If a learner writes "9 mod 11", the parser joins the digits into something like 911. The later checks then guess at a mistake from that made-up value, for example a wrong residue class, when the real problem is the input format. So I want a detection step that runs right after the equality check and before the value-based hints.

I am adding a small scanner, `mehrereZahlen`, over the raw string. It sees a second digit run as a separate number only if something other than space, slash, comma, minus or dot stands between it and the first. Those characters legitimately appear inside one answer ("5/2", "2,5", "-3"), and the dot already has its own hint. Digits right after a letter, underscore or caret count as an index and are skipped, and so is a whole digit run following one. That is why "x1 = 5" does not trigger and still reaches the andereLoesung hint. The brackets and "|" in "(3|0)" do count as separators. A single number with a unit behind it, such as "36 cm", does not trigger, because no digit follows the word. I would rather read the raw text than change the parser, since the parser's merging may be wanted elsewhere.

A new enum value `mehrereZahlen` needs a stable storage key in `hinweisKennung`. Tests should pin three things: "9 mod 11" and "(3|0)" give the new hint, "x1 = 5" keeps the andereLoesung hint, and "2.5" keeps the decimal-point hint.